Several source files break the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and stray blank lines remain. Bring them in line with the formatter so that a formatting check passes cleanly and later edits stay free of whitespace noise.

In the options file-types page, the line with the "Default settings" button on the excluded-sites field holds the whole if statement, and that runs past the column limit. Near the top of the anonymous namespace there are also three blank lines in a row. Neither affects behaviour. They only make the file differ from what the formatter produces. I break the if so that the assignment of default_excluded_sites() sits on its own indented line, and I drop one of the blank lines, leaving two.

The same drift shows up in other files too. Some calls and loops are too long, and some Begin calls and flag expressions are wrapped where they would fit on one line. I reformat those in the same pass so every file matches the formatter's output at once, and I don't hand-tune any of it. Nothing in the logic, strings, IDs or tooltips changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.